Saving a template file currently seems to rewrite the existing file in place. If the write stops partway, the .properties file can be left truncated or half-written. A save should instead replace the file as a whole: either the old content or the complete new content, never a mix. It should also leave no stray temporary files next to it, because users keep these templates and rely on them being intact.

As far as I can tell, TemplateFile::save opens the target path and writes the serialized properties straight into it. A crash or I/O error between truncating and finishing the write therefore destroys the user's template. The usual fix is to write the full content to a sibling file in the same directory, flush it, and rename it over the target. Rename within one directory replaces the entry in one step, so the file is either old or new. I want the same directory rather than a system temp dir, because a rename across filesystems fails. The existing failure paths still need a look, so that an error removes the partial temp file and reports failure. I also want to check that nothing in save depends on writing in place.

The test should prove replacement, not just correct content. I can stat the host file before and after and require a different st_ino, since an in-place rewrite would keep the inode. It should also check that the content reads "a=2\n". Finally, it should list the directory and expect only whole.properties, so no temp file is left behind. I need <sys/stat.h> for this.